TIcon::Draw leaks a memory DC if anything between creating it and cleaning it up throws. The DC's prior state is also restored only on the normal path. The cleanup should happen however the draw ends, matching how the rest of the GDI painting code should behave.

Right now TIcon::Draw creates a compatible DC, selects FImage into it, and remembers the old object. It then calls AlphaBlend, reselects the old object and calls DeleteDC. These are straight-line calls with no protection. If anything in that span ever throws, the DC is never deleted and FImage stays selected into it. Bugs like this hide easily once more work goes between setup and teardown.

I want to tie cleanup to scope. A ScopeExit that calls DeleteDC goes right after CreateCompatibleDC. A DCStateSaver declared after it saves the DC state and restores it before the DC is deleted, since destruction runs in reverse order. With that, the manual SelectObject(source, old) is no longer needed. I could wrap the body in try/catch, but that repeats the cleanup on two paths, which is the pattern being replaced elsewhere. I'll apply the same scoping to the other paint and GDI sites.

A test should check that Draw with no image does nothing. It should also check that a normal draw still produces the same blend.